Tests of the import cannot offer a very large file today: the in-memory test file system only holds each file as a complete string, so a file of gigabytes would have to sit in memory in full. Tests also have no way to see how much of a file the import actually read. We want tests to present a huge file cheaply, such as one endless line or a long run of one byte, list and open it like any other file, and then check that the import stopped reading early instead of pulling in the whole file.

The in-memory file system keeps two kinds of entries. One is files with a content for each opening, where the last content stays. The other is failing files, which deliver some bytes and then report an error. Both directory listing and opening cover only these two. Any large test file therefore means a std::string of the same size. That rules out checking how the import behaves on input far bigger than it should ever buffer, which is the point of bounding line lengths.

I want tests to be able to register a file that is backed by a std::streambuf the test owns. open then wraps that buffer in a plain std::istream, and the directory listing reports the name like the other kinds. Because the test keeps the buffer, it can inspect the buffer after the import has run. I also want a small generator buffer, EndlessBuffer. It produces `size` copies of one byte on demand from a fixed 4096-byte block and keeps a running `delivered` count. This reuses the stream interface that the import already consumes, so no fake reader or special case is needed in the code under test. The open check goes after the failing lookup and before the normal files.

There are edge cases. `delivered` counts bytes handed to the stream a block at a time, not bytes the import consumed, so it can run up to one block ahead. Assertions should therefore be bounds with a margin, not exact values. Every opening of the same path shares one buffer, so a second pass keeps reading from wherever the first pass stopped, and may find end of file at once. Tests that rely on two passes need a fresh buffer or a different file kind. remove() only touches the normal files, so it does not drop a buffer-backed entry. underflow uses std::min, which needs algorithm, and the block is a std::array; both headers have to be included.

A test should offer a file of gigabytes, far larger than any line the import keeps, and run the import. It should then assert that the import finishes and that `delivered` stays small compared with the file's size. It should also confirm that the file appears in the directory listing.